When a Word export of a large tree is cancelled after the document body is complete, the cancel is ignored while the package is compressed, and that takes seconds. The export should stop promptly, report itself as cancelled, and leave any existing target file untouched with no stray files beside it.

Today DocumentDocx::_enregistrer builds the archive, adds the parts (document, settings, optional footer), then calls archive.fermer() with nothing to interrupt it. For a big tree, the compression inside that call takes seconds, and the follow-up in generer_docx never looks at the cancel request during that stretch. I will thread a std::function<bool()> abandon through the public enregistrer overload that takes an EcritureSure, and through _enregistrer, down to archive.fermer(abandon). In the header it defaults to empty, so the other callers keep compiling. In generer_docx I build it only when suivi is non-null, asking suivi->annule(). Polling inside fermer is the only place that covers the slow part, since checking before or after the call would not help. I still need to confirm that the archive's fermer accepts such a callback and, when it returns true, throws ErreurDocx. That way enregistrer returns an Echec and ecriture.valider() is never reached.

Whether that Echec is reported as IssueExport::annulee and not as an error depends on how produire or exporter treats a failure once suivi is cancelled. This probably needs a look. The test builds grand_arbre(22000) and calls suivi.annuler() from texte_taille on the last node, so the body is already whole when compression starts. It pins the annulee outcome, that the existing file's old content is intact, and that only existant.docx remains in the folder, so no temporary is left behind.